Looking up a feed product by its code behaves differently from the general product lookup. It misses codes that the shared product search resolves, and packaging materials stored in the same table under letter flags are not clearly kept out. Feed-code lookup should resolve codes the same way as everywhere else and return only feed products.

Right now feedProductByCode folds full-width characters and trims the code. It then runs its own query: a case-insensitive match on cpdm, restricted by kFeedOnly with kLastFeedFlag as the bound, ordered by id, first row taken. That duplicates matching logic that findProduct in production/products.h probably already owns, so the two can drift apart in trimming, case or tie-breaking. I'd rather delegate to findProduct(m_s, foldFullWidth(code)). After that I reject a missing result, an empty flag, or a flag that sorts above kLastFeedFlag, since packaging materials live in the same table under a letter flag. Then I load the full row through productById. Whether findProduct trims and handles empty input still needs a look.

Tests should check three things. A full-width feed code resolves. A packaging code with a letter flag returns nullopt. A product with an empty flag returns nullopt. I also need to confirm that the string comparison against kLastFeedFlag matches what kFeedOnly filtered before, especially for multi-character flags.